The quick add from the search box works out the next code as the highest numeric code plus one, but long codes lose digits: a 20-digit code or one past the 64-bit range does not come out as its exact successor. When the next code is too wide for the table's code column, the user gets only the database's insert error with raw SQL in it. The next code should keep every digit, read the stored text the way VB's Val does, and a code that does not fit should be refused before any insert, with a plain message naming the column and its width.

Today `SiguienteCodigo` takes the highest stored code as a Variant and a width, and returns the text of the next code padded to that width. It is built on `<cmath>`, so it probably works the number as a double or a 64-bit integer. That is fine for short box codes but not for the maintenance table, whose codes are 25 characters wide. Twenty nines, or `9223372036854775807`, cannot come back as their exact successor that way. When the next code is wider than the column, as `9999` going to `10000` in a 4-character box code, nothing stops it before the insert. The database refuses the row, the result is `Fallo`, and `MensajeAlta` shows "ERROR EN EL ALTA DIRECTA..." followed by the INSERT statement.

For the arithmetic, I will read the stored text as Val would: leading blanks, a sign, decimals, an exponent, and a `&H` literal. Then I add one and round halves to even, and keep the result as a string of decimal digits that I increment digit by digit. Widening the integer type would only move the limit, and a double already drops digits well inside 25 characters. Working on digits keeps every digit whatever the length. I will put it alongside the number text helpers and drop `<cmath>`.

The rounding cases need care, because the rounding applies to the maximum plus one, not to the maximum alone. So `12.5` gives 14, `12.4` gives 13 and `9.5` gives 10. `-2.5` gives -2, `-1.5` gives 0 with no minus sign, and `-0.2` gives 1. A plain `-3` gives -2, `9E2` gives 901 and ` &H10` gives 17. A text that begins with a number, such as `  7A`, still uses that number. Some input cannot be written out as digits at all, such as `9E99999`. For that the function has nothing sensible to return, so it returns an empty optional instead of an invented code. Its callers then have to handle that absence, and how `CreaRegistro` reports it still needs a look.

To refuse a code that does not fit, I will run the code column alone with `WHERE 1 = 0` to get its metadata. If the field is a char, varchar, wchar or varwchar type, I compare the code's length against `DefinedSize`. If the column is not text, or the engine gives no width, I leave the decision to the insert as now. The result gets a new `NoCabe` state and carries the column name and width. `MensajeAlta` uses them to say, in Spanish, that the record was not added in Cajas because the next code (10000) does not fit the 4 characters of column IDCajas, and to point to the menu option. The returned code stays uncut, since padding never trims a code that is longer than the width.

The check runs before the insert, so no transaction or open statement is left behind. A second request on the same connection must get `NoCabe` again rather than a stale failure. Once the box table is emptied, the next add must start at `   1`.

The unit table should cover all the rounding and literal cases above, the 64-bit boundary, twenty nines at width 4 (which must come out unpadded), a 23-digit carry at width 25, and the empty optional for the huge exponent. Against the database, I will test three things. Twenty nines in the 25-wide maintenance table must be stored as the padded 21-digit successor. Twenty-five nines must be refused with the 26-character code and the row count unchanged. The box case must give the new exact message.